The sundial's face colour is hard-coded as a literal RGB value where the overlay pictures are laid out. Any other code that draws the sundial face has to repeat that literal, so the colours can drift apart. The face colour should be defined once and shared, with the look unchanged.

Right now `PlaceOverlayPictures` sets `PictureSundial`'s back colour with an inline `qRgb(255, 224, 192)`. The same peach tone probably also appears wherever the sundial face is painted. If so, a change in one place would leave the background and the drawn face out of step. The cleaner fix is to give the colour one named home next to the sundial rendering code, in render/Sundial.h, and have this file read it from there instead of keeping its own literal. I expect it to be a QColor called `kSundialFace`, and I pass `.rgb()` because `SetBackColor` currently takes a QRgb.

I need to include the Sundial header here. I also still need to check the other places that use this literal and point them at the shared constant too. The constant has to hold exactly 255, 224, 192 so the output stays the same. A small test could check that `PictureSundial`'s back colour equals `kSundialFace.rgb()` after placement. The sizing and `SundialNumbers` handling stay as they are.